The test helper that runs the host CLI falls short for robustness tests. A test cannot cap a child's address space, so it cannot show that an oversized grid fails cleanly. With a kill deadline set, the helper always sleeps the whole deadline, even when the host exits at once. Tests need a memory cap and a deadline that only costs time when the host actually hangs.

In the forked child, StartCli sets only RLIMIT_FSIZE before execv. FinishCli, when killAfterMs is positive, sleeps the full interval, sends SIGKILL no matter what, and then blocks in wait4. A host that ends within a millisecond still costs the whole deadline. The endless-input catalogue runs about a dozen commands per input at 20000 ms each, so that is unusable. It also makes the deadline a fixed duration rather than an upper bound. I add an addressSpace field to CliLimits, where 0 means no limit, and apply it as RLIMIT_AS next to the file-size limit. That lets the new hxf-dump test hold the host to 48 MB and expect exit 1 with the "cannot be loaded" message, with the earlier dump left intact. The test skips under the address sanitizer, which reserves far more address space than that.

For the deadline, I could use a SIGCHLD handler or alarm. Polling wait4 with WNOHANG once per millisecond is simpler and keeps everything inside FinishCli. If the child is reaped during the poll, I reuse that status and rusage and skip the second wait4. Otherwise I kill the child and wait for it as before. The killAfterMs comment now reads "if it still runs". Tests check that commands exit 1 before the deadline and that peakKiB stays bounded.